The preview's exact picture of a plain JPEG scaled to fill its canvas is not composed the way the batch composes it, so the preview can differ from the batch's output. The preview also spends a second decode on a quick first look when the exact picture costs about as much. The preview should match the batch and skip that wasted first look. The existing test of stale first looks must keep covering a case where a first look is still made.

The renderer is about to build a plain upright JPEG that is drawn unturned over the whole canvas from its colour planes, as the batch does. In that case it will not start a first look, because the exact picture costs about what the decode costs. The test aResultPostedBeforeANewerRequestIsNotShown has a "big" row that asks for A with firstLook true, but A's job is jobOf(pathA, "160*120"). If that row covers the whole canvas, it would now skip the first look. The row meant to check "A's first look or picture" would then quietly test only the picture.

So for "big" I build A's row as jobOf(pathA, "200*120", "OFF"). The third argument probably turns off stretching, so the picture sits on bands of background and the exact picture goes through the RGB bands rather than the planes. That keeps a first look being made beside the exact picture. The other rows keep the 160*120 job. I also list "big" in the column's comment. The test should still pin down the same thing: nothing of A, first look or picture, is reported, and B's picture comes. I should still check that jobOf takes that third argument as I assume.